Sign-in throttling has a gap: the failure count is checked first and only bumped after a wrong password, so attempts arriving together can all pass the check before any failure is recorded. Attempts must be refused reliably during the backoff, even across several instances.

Today `noteFailureSql` upserts a `failure_count` row and returns the count and last time. It restarts at one when the last failure predates parameter 3. A separate `failures()` read decides beforehand whether to wait. Between that read and the note, any number of parallel attempts slip through. I'll make one statement both decide and count. The attempt is recorded as a failure up front. The `ON CONFLICT` update gets a `WHERE` that allows it only when the old count is forgotten or the delay has passed. That delay is zero below the free-failure count, then the first delay shifted left per further failure, capped at the maximum. No returned row means "wait". The row lock serialises concurrent attempts.

A successful attempt then needs a way to undo its counted failure without going below zero. `failures()` goes away, so callers and both storages need updating. I cap the shift at 20 so it cannot overflow.

Tests should pin down:
- parallel attempts during a delay, where only one gets through;
- free failures passing at once;
- the delay cap;
- a reset after the forget window;
- the floor at zero when forgiving.